Prewarming the next scene draws warm-up frames that leak into the real play. In the tunnel scene, a warm-up frame records the trefoil track's value and can reset the particle city. Warm-up frames also move particles. Warm-up frames should leave no trace, so the play starts from the state it would otherwise have.

Today `updateParticles` runs its trefoil bookkeeping on every call. On the first frame it seeds `previousTrefoil` and sets `trefoilSeen`. If `trefoilJumped` sees a jump, it calls `resetParticles`, and then it stores the current value. A prewarm pass calls this with the track evaluated at some future row. So the first real frame compares against a warm row and may falsely reset, or it misses a real jump. The old prewarm comment relied on a zero frame interval to keep particles still. That does not cover this state, and other scenes apparently want a nonzero interval.

So I skip the whole seen/jump/store block while `g_warmingUp` is set, and I leave `trefoilSeen` false if the first call is a warm one. The compute pass itself still runs, so its program gets exercised. The particle count goes through `particlesToMove`, which probably yields zero while warming. A test should drive warm frames with a jumped trefoil value and check that the first real frame neither resets nor loses the previous value.